Typing into a focused cell of the report list can start an edit with the wrong text. A character outside the Basic Multilingual Plane, such as an emoji, is cut to half a surrogate pair. Esc, Delete and other control keys put an invisible control character into the cell. Typing should start an edit only with a whole printable character, or with Backspace, Tab or Enter.

Today `keyPressEvent` takes `event->text().at(0).unicode()` and hands it to `BeginEdit`. That value is a UTF-16 code unit, so for a non-BMP character it is a lone high surrogate. The editor's `ApplyStart` then casts the value to `char16_t` and inserts it, which keeps the surrogate problem on that side too. The code also lets through any non-empty text. Esc produces "\x1b" and Delete produces "\x7f", and either ends up as the cell's text.

I'll move the choice into a static helper, `TypedCharacter`, next to `VirtualKey`, and declare it in the header. It converts the text with `toUcs4()` and takes the first code point. Backspace, Tab and Enter pass through via the `VK_` constants, because they mean something as edit starts. Everything else must pass `QChar::isPrint`, otherwise it returns 0. I keep the existing `m_typing` and Ctrl checks as they are. `ApplyStart` has to insert with `QString::fromUcs4` so the full code point survives. Tests should pin down four things. An emoji starts an edit holding the whole character. Esc and Delete start no edit. Backspace still starts one. A plain letter still works.